The main window's entry line gives no help while typing. There is no completion of command or variable names, no colouring of the formula being typed or of the formulas in the list, and no place to see which names are defined. The help line only changes after a line is entered, not while a command is being typed. Users have to remember exact names and keywords, and long formulas are hard to read. Wanted: completion as you type, coloured formulas, a viewable list of defined names that can be dropped into the entry line, and a help line that follows the command being typed.

Today BuildGadgets creates the help line as a plain QLabel set up with word wrap, top-left alignment and plain text. The entry line is a bare QLineEdit, and the list view shows its formula column with the default delegate. The entry and the client area carry an event filter from the window, but nothing reacts to the text as it is typed. The menu bar comes only from BuildMenus. So there is no completion, no colouring and no list of names, and the help line changes only when something sets it after a line is run.

I want each aid in its own file, with MainWindow only wiring them to its gadgets in a new BuildEntryAids called right after BuildGadgets. That keeps an already large window class from growing further. The help label moves into its own HelpLabel class, which probably keeps the settings the inline code had. BuildEntryAids then does the wiring. A SyntaxDelegate colours column 1 of the list. A ListFit is attached to the view. EntryColours colours the entry line. An EntryCompleter gets the library, the keyword list and the help text. A NamesDock sits on the right, starts hidden, and inserts a clicked name into the entry and returns focus there. The dock's toggle action goes into a new View menu as "&Names". I insert that menu before the menu bar's third action. If there are fewer than three, value(2) yields null and insertMenu appends, which is acceptable.

Both the completer and the dock cache names from the library, and entering a line can define or drop names. Re-reading the library on every key costs time over many names, so I mark both stale on the model's rowsInserted and modelReset. Each then reads the names again when next needed. That is cheaper than a library hook, and it follows exactly what entering a line does to the list.

The help line needs care. When the typed word is a command with help, TypedCommandHelp returns its text. I keep the label's earlier text once, in a shared optional held by the lambda, and show the command's help. When the word stops being such a command, I restore the saved text, but only if the entry is not empty. An empty entry usually means the line was just entered and cleared, and the help line probably now shows what that line produced, so restoring the old text would overwrite it. Either way the saved text is dropped. Moving from one command to another keeps the first saved text, not the intermediate help.

Other parts have to follow. The header needs forward declarations and the completer_ and names_ members with accessors, plus namesAction. The benchmark should time one key to a filled popup, with and without a re-read after MarkStale, and one key in a long formula. The screenshot tool should be able to type text and capture the popup. Tests should pin down several things. The help text must appear and be restored as typing moves on, and must not be restored on a cleared entry. A new variable must show up in the completion after a line is entered. The View menu must sit in its place and toggle the dock. A clicked name must be inserted at the caret.